Pop-up menus can only open over a widget that is on screen, and only while a click is being handled. The tray icon's context menu, which is requested over D-Bus, therefore never appears: there is no widget to anchor it to and no event to place it from. Forms also open their menus through a separate routine. Menus should open at a given point in a window when there is one, and otherwise at the pointer, for forms, controls and the tray alike. A menu must also keep working if its item tree changes while it is open.

Today RunPopupMenu takes an anchor widget plus x, y and flags. It returns an empty name unless the anchor has a GdkWindow and is mapped. It attaches the menu to that widget and turns the point into a rectangle, adding the allocation offset when the widget draws in its parent's window. Then it calls gtk_menu_popup_at_rect with the current event as trigger. Both cases I now need fail on that first check. The tray's ContextMenu arrives over D-Bus with no widget, and a form that is not shown has no mapped window. The form also goes through its own RunPopupMenu, which takes a GdkWindow and an optional point, so there are two ways of running a nested menu loop.

I will split "where" from "how". A small placement value will hold a window, a point and the flags. PlacementInWidget will do the widget-to-window translation the old code did inline, and still return nothing for an unmapped or windowless anchor. RunPopupMenu will then take only the desktop, the menu, the placement and the default item. Moving the corner choice into a helper keeps the gravity logic in one place. I also drop gtk_menu_attach_to_widget and the matching detach, because with no anchor there is nothing to attach to. I could instead keep the anchor parameter and add a separate tray entry point, but that would mean a third copy of the loop, deactivate handling and shown notice.

Placement then falls through three cases. With a window, the menu opens at the rectangle and the flags pick the corner. Without a window but with a current event, gtk_menu_popup_at_pointer uses that event. Without either, which is the D-Bus case, GTK would not open the menu at all. So I ask the default seat's pointer where it is and open at a 1×1 rectangle on that screen's root window. If there is no seat pointer or no screen, nothing pops up. The existing gtk_widget_get_visible check already skips the nested loop when the menu never shows, so that path just returns an empty name.

The second problem is lifetime. The GTK items hold raw MenuItem pointers, and a timer tick during the nested loop can rebuild the tree. I copy menu.children into a local vector of shared_ptr for the length of the call, so every item shown stays alive. After the loop the chosen item's on_click may itself change the tree. The old code returned chosen->name after running the handler, which could read an item the handler had just dropped. So I copy the name first. The handler is already copied before it is called.

Other callers have to follow. GtkFormWindow::PopupMenu will build a placement only when a point is given and fixed_ is mapped, and otherwise leave it empty so the menu opens at the pointer. It will call the shared routine inside GuardCallback, so a failing item handler is logged instead of escaping into GTK. Control-host callers probably need PlacementInWidget in front of their calls, and the tray code needs a look to wire its ContextMenu through the empty placement. The tree search becomes a public FindMenuItem so tests and tools can reach items, and ChooseMenuItem and MenuItemMarkup will use it. The includes move to callback_guard.h and glib_holders.h.

Tests should pin down that PlacementInWidget returns nothing for an unmapped widget, and that a menu run with an empty placement and no current event still shows and reaches the shown notice. Through ChooseMenuItem they should check that the right name comes back even when the chosen item's handler clears the tree. They should also check that a timer which replaces the tree while the menu is open does not break choosing an item that was on screen.